Since the window switches the process to the desktop's locale, number parsing depends on that locale. Under a German locale, "7.5" is read as 7, and IstZahl no longer recognises it as a number. Both FuehrendeZahl and IstZahl should always read a dot as the decimal separator, whatever the locale. The command-line program now also adopts the desktop locale, so both programs have to compute identically. Everything else should behave as before: a leading plus sign, numbers too large to represent, and rejecting "inf" and "nan".

At the moment FuehrendeZahl gathers the characters Val()-style into a string and passes it to std::strtod. IstZahl trims spaces and tabs, calls strtod, and checks that the end pointer reaches the string's terminating null and that none of the characters "xXnNiI" appear. strtod takes its decimal separator from the current C locale. That is the cause. Once setlocale(LC_ALL, "") runs under de_DE, parsing stops at the dot. Going back to the "C" locale is not an option, because the surface deliberately wants the desktop locale. Swapping the dot for a comma before parsing would only work for this one locale. std::from_chars with chars_format::general ignores the locale entirely and only knows the dot, so I use that and drop <cstdlib>.

from_chars differs from strtod in several ways, and I have to allow for each. It does not accept a leading "+". I remove a "+" first, but not when a "-" follows, so "+-5" still is not a number. It also reports an overflow as result_out_of_range instead of returning infinity. In FuehrendeZahl I treat any error as 0. For an overflow that matches the old result, since infinity already failed the isfinite check. An underflow now also gives 0, where strtod gave a value close to 0, and I accept that. In IstZahl, an out_of_range result still counts as a number, because huge or tiny values are numbers. The end check compares ptr with the end of the string. "inf" and "nan" stay excluded by the existing character filter. I leave that filter in place for safety, even though general format does not read hex anyway.

A test should switch to de_DE and check that "7.5" returns 7.5 and that IstZahl accepts it. It should also check that "+3" is read, that "+-5" and a lone "+" are rejected, that "1e999" counts as a number while FuehrendeZahl returns 0 for it, and that "inf" and "nan" are not numbers.